Closing the Options dialog with Escape or the close box throws away any edits without warning. If the user has changed something since the fields were loaded, applied or reset, the dialog should ask before dropping the changes. An untouched dialog should still close quietly.

Today `reject()` simply closes without saving and sets `dropped_`, so the next use reloads from the store. `fields_` holds what `ReadFields` last pulled from the widgets, but nothing remembers what the dialog started from. So there is no way to tell an edited form from an untouched one. I will keep a second copy, `unchanged_`, and set it whenever the fields are loaded, applied or reset. I will also add `Shown()`, which reads the widgets into a fresh `OptionsDialogFields` without touching `fields_`, so asking does not disturb the state that Apply relies on. `MayDropChanges()` compares the two and only asks the user when they differ.

Comparing whole field sets is more reliable than tracking dirty flags on each widget. A value edited and then edited back counts as unchanged, which is what the user expects. `OptionsDialogFields` probably needs an equality operator. The question should go through `UserInteraction`, so tests can answer it.

Tests should pin down three things. An untouched reject closes without a prompt. An edit followed by reject prompts, and declining keeps the dialog open. After Apply, a reject closes silently again.